When a table message fails to parse, the receiver only learns that it failed, not why. The table window should be able to report that a number field was not a decimal number, and which text it held, instead of silently dropping the message.

Today FieldReader::nextInt runs parseDecimal on the next field, and restInt runs it on the rest. The message parsers in the protocol code, such as placecard, sendlogininfo and the numbers template, also call parseDecimal directly. A failure comes back as an empty optional and carries no information. I want one place where number fields are parsed. That place is a member taking an optional string_view: an empty optional means the field is missing. When parsing fails and the reader was given a BadField pointer, it records the failure. Routing every parser through this member keeps the recording in one spot, rather than passing the BadField into parseDecimal itself, which has other callers.

Edge cases: only the first failure is kept, so I check that number is not already set. A missing field is stored as an empty text. The pointer defaults to null, so existing callers keep today's results. Every parser needs an added BadField parameter with a null default. placecard has to build its reader before it parses the seat, so that the seat goes through the reader too. Tests should check that a bad seat in placecard records its text, that a field missing from numbers records empty text with number set, and that a second bad field does not overwrite the first.